The X11 editor benchmarks measure two things: how long one knob turn takes from the input event to its pixels on screen, and what an open, untouched editor costs a host idling at 50 Hz. Both only measure the editor at its 1x size. Hosts can now give the plug-in a content scale, and at a scale of 2 the editor draws and uploads four times the pixels. We should measure the knob-turn latency and the idle cost at twice the panel's pixels too, next to the 1x figures. That way the cost of HiDPI use is known and any regressions show up.

Today both benchmarks open the editor in a 600 by 300 host window and work only at the panel's own size. KnobTurnToScreen presses on the Feedback knob at 310, 122 and then moves one pixel up and down, once for shared memory and once for plain images. IdleCpu runs for ten seconds with the editor open and closed and reports the time the process spends. Neither one looks at scaling. The editor can now be sized by a host's content scale, and the dispatcher tests expect 1060 by 420 at a factor of 2, so the 1x numbers no longer tell the whole story. The cost per turn and per idle tick grows with the pixel count, and that is the number I want.

I want to express the scale as a whole-number percent benchmark argument, named "percent", with runs at 100 and 200. For KnobTurnToScreen I can call SetHostScale on the X11EditorWindow directly, because the benchmark already holds that object to choose shared memory. IdleCpu, on the other hand, talks to the plug-in only through its AEffect dispatcher, as a host does. So it should pass the scale as the vendor-specific PreSonus content scale, using kVendorPreSonus and kVendorContentScale from the vendor codes header, as a float of percent over 100. Sending 1.0 in the 100 percent runs too keeps every IdleCpu case on the same path. The dispatcher accepts any finite positive factor, so that call is fine before the editor opens. I add open runs at 100 and 200, and keep the closed baseline at 100 only, because a scale has nothing to draw without a window.

The host window has to hold the larger editor. At 2x the panel is 1060 by 420, which does not fit in 600 by 300. I make the host window 1100 by 450. That fits the scaled editor with a little margin and still holds the 1x one.

Input coordinates are screen pixels, so the knob's spot must be scaled as well. I derive an integer factor f from percent divided by 100 and press at 310·f, 122·f. The step also needs care. At 2x a one-pixel move is half a panel pixel, and the editor probably maps input back to panel coordinates. A single screen pixel might then not turn the knob at all, and the loop would time an event that redraws nothing. So the step becomes f screen pixels, which is one panel pixel at either scale. The integer division only holds for whole factors. That is fine for 100 and 200, but fractional percents would need a different factor, and I note this to myself rather than handling it now.

The comment at the top of the file should say that the measurements are now taken at 1x and at twice the panel's pixels, matching a host content scale of 2. The comment on the drag should speak of a panel pixel. Running the benchmark at 200 also depends on SetHostScale being in place before OpenEditorWindow. I call it first so that the window opens at the scaled size rather than resizing afterwards.

This is a benchmark, not a test, so it asserts little. It still skips with an error if the editor does not open as asked or does not use shared memory when told to. The sizes the scale produces are pinned down by the dispatcher tests and the host's window test, which check the held rectangle, the picture width and the host window at scale 2. What I should check by hand is that each timed iteration at 200 really turns the knob, so that the figure measures a redraw and upload of the scaled knob.